Running `verificar` on a data folder with no establishments for the 2004 base year should not report "não apresentaram erros": nothing checked is not a success. It should instead say "Não há estabelecimentos cadastrados para o ano-base 2004." and exit with code 2, both in plain output and with `--json`. When output is not a terminal, the progress text should be plain lines with no carriage returns. A mistyped `--dados` folder should also be refused, not silently created.

The existing verify test covers the happy path. It runs `demo`, then `verificar`, expects exit 0, the success sentence on stdout and "Verificando Informações ...: 100%\n" on stderr. Nothing covers an empty declaration. There the command probably finds no establishments, reports no errors or warnings, and exits 0, which a user or script reads as a clean declaration. I want that case to be an error: exit code 2, the "Não há estabelecimentos cadastrados para o ano-base 2004." message on stderr, and no success text on stdout. `--json` must fail the same way, because scripts are the ones most likely to trust a 0. The progress output also matters when stderr is captured. A '\r'-based progress bar leaves noise in logs, so the test should assert that no '\r' appears when the output is not a terminal.

The same work makes a missing data folder an error ("A pasta de dados não existe: …") instead of creating it. So this fixture, like the `Gravar` fixture, has to create the `dados` directory up front. An empty existing folder is still initialised on first use, so `demo` keeps working. The new empty-year test depends on that: the folder exists and initialises but holds no establishments. That is the case it pins down, separately from a folder that does not exist.